The updater's download code, along with several other files, has line wrapping that no longer matches the project's formatter settings. Wrapped signatures, split string concatenations and misaligned comments make the sources noisy and cause spurious diffs whenever the formatter is run. The source should match the formatter's output exactly, with no change in behaviour.

In this file, `download_update` wraps its parameter list at a narrower width than the formatter now allows. The `too_large` message is built from a ternary whose two branches each break in the middle of a string concatenation. Both fit within the current column limit once they are rewrapped. I move `executable` onto the first signature line and put the ternary after the `=` on its own lines. Each branch then stays on one line. The text of both messages stays exactly as it is, and so do `limit`, the body receiver and the rest of the function. This is a pure reflow, so the compiled code should not change.

I prefer running the formatter over the tree to fixing lines by hand, so that every file lands in the same canonical form. The same pass reorders includes alphabetically in other files, realigns trailing comments and rewraps the `guarded` call around `download_update`. I need to check that reordering includes breaks nothing that relied on include order. No new test is needed beyond the existing suite still building and passing. A formatter check with no diff would pin this down.